The new `carvalen serve` command needs bearer tokens that can be set from the environment, the way the other CARVALEN_ settings are. Today only the config folder, the log file and the SQL trace can be set there. It should accept a comma-separated CARVALEN_SERVICE_TOKENS.

The settings file keeps a kSettings array of the three settings it knows: ConfigDir, LogFile and SqlTrace. SettingVariable maps each setting to its environment variable name. For SqlTrace, the switch case only breaks, and the shared fallthrough return after the switch gives "CARVALEN_SQL_TRACE". The header's enum is gaining ServiceTokens. If I only add it to the enum, SettingVariable would wrongly return the SQL trace variable for it. The Settings class also probably never loads it, since the class presumably reads only what kSettings lists.

So I add ServiceTokens to kSettings. In the switch, I give SqlTrace its own explicit return. ServiceTokens becomes the case that breaks to the trailing return, which now gives "CARVALEN_SERVICE_TOKENS". This keeps the pattern of one return after the switch, so every enum value is still handled and the compiler stays happy. Parsing the comma-separated list belongs to the service's token code, not here.

A test should check that SettingVariable returns the right name for every setting. It should also check that GetSetting(Setting::ServiceTokens) reflects the environment variable. SqlTrace should still map to CARVALEN_SQL_TRACE.